A text item costs too much memory. Each one is its own heap block, which the allocator rounds up to 112 bytes, plus a second heap allocation for any non-empty text. A million-item tree therefore runs to about 140 bytes an item beyond the texts. Most row texts are short, so the typical item should fit in a single pooled block with its text included, and the per-item cost should drop well below today's. Longer texts must still work as before: truncated at the first NUL, and returned unchanged by the text accessors.

Today XTreeNode_String keeps its text in a std::unique_ptr<char[]>, which is null for the empty text. textData() returns "" in that case, and measureText and paintText test m_text directly. Every non-empty text is a separate heap string sized to its length. The block holding the item and node is only bounded by kNodeOffset + sizeof(XTreeNode_String) <= 104. So a typical item makes two allocations, and the item block itself lands in a 112-byte allocator bucket.

I want short texts stored inside the node. I'll replace the pointer with a 16-byte store aligned for a char pointer. Up to kInlineText (15) bytes of text live there with their NUL. The last byte is zero for an inline text, and for a text of exactly 15 bytes it doubles as the terminator. For a longer text, the first bytes of the store hold the heap pointer and the last byte is nonzero. textData() then picks one branch or the other, and the empty text is simply an all-zero store. Checks for "has text" become *textData() instead of a null test.

I'm not making the text a std::string. Its size and small-buffer length vary by library, and I need the block size fixed so I can assert it exactly: the item at 72 bytes and item plus node at exactly 96. That 96 only pays off together with the rest of the work. The model now hands blocks to a BlockPool per size rather than ::operator delete. The item's extras move out into a side table keyed by the item, with an m_hasExtras flag, so XTreeItem shrinks. The destructor has to free a heap text now, because there is no unique_ptr to do it.

The tricky part of SetText is aliasing. The caller may pass a view into this node's own text. If the old text is on the heap and the new one is a short prefix of it, freeing first would read freed memory. An inline-to-inline copy would also overlap. So I copy a short text into a zeroed local buffer, then drop any heap text, then copy the buffer into the store. For a long text I allocate and fill the new buffer before dropping the old one, so the source stays valid. If the allocation throws, the node keeps its old text. Truncation at the first NUL stays as it was. dropHeapText clears the store after deleting, so a later destructor call is harmless.

Tests should cover the 15/16-byte boundary: 15 bytes stays inline and reads back exactly, while 16 goes to the heap. They should also check the empty text, embedded NULs, and switching both ways between inline and heap. They need to set a node's text from a view of its own textData(), both long to short and long to long. Tests should also check that textInline reports the storage correctly, and that destroying a node with a heap text does not leak.